The source has drifted from the project's formatting conventions. Some one-line functions put their whole body on a single line, some wrapped calls and expressions are broken in places the formatter would not choose, using-declarations are out of order, and access specifiers and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated work and hides real changes in review. The wanted outcome is for the tree to match what the configured formatter emits, with no change to behaviour.

In this file, several small helpers have their body on the same line as the signature: ActionName, Count, MediaRoot and IsMediaPresent. The formatter's settings probably forbid short functions on a single line, so each needs its body on its own line. The opposite case also appears. The call to ui.ShowFileInformation in PerformAction is wrapped across two lines even though it fits within the column limit, so it should go back onto one line. Every edit is whitespace only. The same expressions, conditions and return values stay, so PerformAction still shows file information under the same condition built from kind.Scheduled, kind.CommandLine and settings.NoInteract.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would only drift again. The same pass reaches the other sources. It rewraps a long header comment and realigns the trailing comments on the CommandLineOptions fields. It splits the activeExists condition differently, realigns the FlagOptions table, sorts the gtest using-declarations alphabetically, indents `protected:` by two spaces, and lays out the parameterised test cases one argument per line where they no longer fit. That last change makes the test tables longer but easier to scan.

There is nothing new for a test to pin down, because behaviour must not change. The existing unit and end-to-end suites should build and pass unchanged. The expected-output strings in the tests are only rewrapped, never altered in content. A check that the formatter reports no differences would keep the tree from drifting again.